The remoting unit table starts and shuts down only the remoting types and keep-alive units. The channels and remoting client units are not part of this lifecycle. Code that relies on them can run before they are initialized, or after they are torn down. Both should start and stop with the rest of remoting.

Today kUnits lists two pairs, nxRemotingTypesStartup/Shutdown and nxKeepAliveStartup/Shutdown. gRemotingUnits is built from that array plus a dependency pair for the low-level startup and shutdown. The channels unit and the remoting client unit have their own startup and shutdown entry points, but nothing in this table calls them. So their setup depends on someone remembering to invoke them by hand. I'd rather register them here alongside the existing units than add ad-hoc calls at the call sites.

Order matters. I add channels after keep-alive and the remoting client last, since the client probably sits on top of channels and the other remoting pieces. I still need to check that TnxUnitTable runs shutdown in reverse array order, so the client tears down before channels. I also need to confirm the two headers declare those functions with the same signature as the existing pairs. A test should pin down the startup order and the reverse shutdown order for all four units.